Putting together the fit of a network takes several hand-made steps. Every caller, the tests included, has to build the mapping, compute the residuals and gather the statistics itself. The numerics layer should give the whole fit from a network and a converged adjustment, mapped in the points' given coordinates and under the adjustment's rotation model. It should also name points for reports and turn plain coordinate values into points, without depending on the driver.

Today a Fit is filled in field by field wherever it is needed. The caller sets result, builds the mapping with mapping_of from the parameters alone, computes residuals with mapped_residuals, then passes everything to fit_statistics. The adjustment-report test repeats that sequence. I want one function in the network file that takes the network, the AdjustmentResult and the test points. It builds the CentredTransformation from result.params, the network's ave_src and ave_tar, and result.model, so the adjustment's rotation model and the centroids travel with the mapping. It feeds fit_statistics the mapped residuals of the given (uncentred) source and target directly, with no separate residuals field to keep in step. Because the mapping now uses the centroids, a test that builds a network from centred points must zero ave_src and ave_tar.

I also move point_matrix here, taking a std::vector<double>. Its integer division by three drops any trailing partial point, so callers still have to check for whole points first. Whether CoordinateList converts cleanly still needs a look. I add point_label too: it returns the point's name when the network has one at that index, and the 1-based position otherwise, which is the case when points are paired by position. Tests should pin down three things: the fit equals the old manual assembly, the label falls back to position, and rows come out in order.